The list of QML documents checked by this tool or test leaves out the about window, the export window, the footer area, the header area and the time label. Problems in those views can go unnoticed. They should be covered like the other documents.

kDocuments is a constant array of relative QML paths, laid out three per row. It covers controls, fonts, icons and track pieces, and it ends at "Tracks/TrackHeader.qml". The code that walks this array probably loads or checks each entry. Any QML file missing from the array gets no such treatment, so the top-level windows and the header and footer parts go unchecked right now. The fix is to add "AboutWindow.qml", "ExportWindow.qml", "Footer/FooterArea.qml", "Header/HeaderArea.qml" and "Header/TimeLabel.qml" to the array, keeping the three-per-row layout.

I list these files one by one rather than scanning the directory, because that matches how the array is built today. Some paths sit at the root and others in subfolders, so I still need to check that each path resolves against the same base directory as the existing entries. The files have to exist and be bundled wherever the loader looks. A test should confirm that each new document loads with no errors, and that the count of documents checked goes up by five.